madtool's file handling has three gaps. When it writes an output file, it writes first to a temporary file beside the target, and that file's name is easy to guess: the target name plus the process id. If something already sits at that name, such as a link, the tool opens it and writes through it into whatever it points to. Separately, the compress command reads the whole input into memory before finding out the input is too large for one stream. Finally, member names go to the terminal raw, control bytes included.

The wanted outcome:
- Output writes never follow anything already present at the temporary name.
- An oversized input is refused before it is read.
- Member names in listings and messages are shown in a readable, escaped form.

Today `ReadWholeFile` checks `std::filesystem::is_regular_file`, then reads the entire stream through `istreambuf_iterator`, whatever its size. `WriteFileAtomic` builds its temporary name with `TempNameFor`, which is path plus ".madtool-", the pid and ".tmp". It then `fopen`s that name with "wb", writes, closes, and renames the file over the target. On failure it removes the temporary file. `fopen` with "wb" opens an existing entry at that name, so anything placed there in advance is written through.

I could add exclusive creation here by hand. The icon writer and other tools are also moving their output through shared quarry code, though, so I'll hand the whole job to `quarry::WriteOutputFile` and turn its error text into a `ToolError(kDamaged, …)`. That keeps one implementation of "create exclusively beside the target, then rename". `TempNameFor` then has no reason to stay public, so I'll drop it from the header. Any remaining users, probably test helpers, still need a look.

For reading, I'll ask `quarry::RegularFileSize` first. A negative result keeps the "no such file" message. A size larger than `maxSize` is refused before the file is opened, with the message "path: N bytes; " followed by the caller's `limitText`. The size is compared as unsigned, and the comparison is strictly greater-than, so a file exactly at the limit is still read. `maxSize` defaults to `UINT64_MAX` and `limitText` to empty, so existing callers are unchanged. Compress passes `quarry::kMaxCompressInput`.

`Escaped` keeps bytes from 0x20 through 0x7E as they are, doubles a backslash, and writes every other byte as \xHH in uppercase hex. Doubling the backslash keeps the output unambiguous. The commands file uses it for listing, "no member named", refused names and "exists" messages.

Tests should cover each change:
- Plant a link at the guessable temporary name (out/M.madtool-<pid>.tmp) for extract, compress and create. Each command must still exit 0, and the link's target must keep its original content.
- No temporary files are left behind.
- A compress input above the limit is refused with the size in the message.
- A name containing control bytes lists in escaped form.